The main request window has a 「ﾘｽﾄ修正」 (list maintenance) menu, but its dialogs are not wired to the window. Users who edit the titles, the staff, the classes or the expense names there get no update on screen until something else refreshes the controls. Editing a list should update the class buttons or the drop-downs at once. A change to the expense names should also rebuild the free expense rows so they take the names again.

Today the form reads its pick lists once, in readListSettings. That call fills the customer-field combo and hands workshop_.classes to the class group of the item area. The titles, the staff and the expense names reach page_ through fillPickLists. Nothing owns the list-editing dialogs of 「ﾘｽﾄ修正」, and nothing refreshes these controls after a list changes. I want the form to own one ListMaintenance object. It gets the data directory, the database, the master table, the item name lists, the workshop, the prompts and two callbacks. The header keeps it as listMaintenance_ and exposes it through listMaintenance() for the menu code.

For the refresh I add a private showPickList(settings::PickList). Classes go to the class buttons, and every other list refills page_'s drop-downs in one call. I do this rather than reuse readListSettings, because that also resets the select combo and its edit text. Workshop now has a pickList accessor that maps the enum to the vector, so the maintenance side probably edits through it. The second callback is for the expense names. It calls setUpExpenseRows first, because the free rows are rebuilt and get the ReExp.INI names again. Then it shows the ExpenseNames list so the new rows get their drop-down contents.

The object is created in the constructor after setUpListCommands, and it is deleted by hand in the destructor after tabHost_ and link_. Whether it is a QObject parented to the form needs a look, so the manual delete does not clash with Qt ownership. A test should check that each list kind refreshes the right control, and that an edit to the expense names leaves the rebuilt free rows with filled drop-downs.